Setting HistoryDays=0 in velmora.ini should turn history recording off completely. Today there is no guarantee that a monitor run with that setting leaves no history database behind. With zero days set, no velmora-history.sqlite should appear. The history command should still exit 0 and print only the CSV header, so users who opt out keep nothing on disk.

The monitor probably opens or creates velmora-history.sqlite at startup no matter what HistoryDays says. A value of 0 then likely gets read as "prune everything older than now" rather than "don't record". I want zero to mean the store is never created, so the check belongs before the database is opened, not inside the retention sweep. Creating the file and then deleting it would still touch disk and could race a kill. The history reader also has to cope with a missing file: it should exit with code 0 and print just the header line "time,address,location,replied,rtt_ms", not fail to open the database. That path still needs a look.

The test appends HistoryDays=0 to the ini and starts the monitor. It waits until the "Up\t10.231.3.2\t" line appears, so at least one echo reply has happened and would normally be written. It then waits two seconds more, sends SIGTERM and waits for the process to finish. It asserts that the sqlite file does not exist and that querying 10.231.3.2 gives exit code 0 and a header-only output.